The run journal sits in the service layer, yet the dispatch code (and the app wiring) depend on it directly. That is a dependency pointing the wrong way. Make the journal a platform facility so dispatch and service can both use it without dispatch reaching into service.

Right now the dispatch journal gate includes the service run_journal header. It holds a service::RunJournal pointer through Use, returns service::KindEntry from Entry, and works with service::DayEntry, ChannelEntry and JournalState in its implementation. The journal is only a JSON-backed per-day record built on ActivityLog and TDateTime. It has no service logic in it, so it belongs beside those in platform. One option is to keep it in service and add a forwarding alias, but that leaves dispatch depending on service. Moving the file and changing its namespace to oxsms::platform is the cleaner route. Inside the moved file, the platform:: qualifiers on TDateTime and FormatTime then become redundant.

This is a rename with no change in behaviour. Every user has to follow: the gate header and source, TDM1::UseJournal, JournalSchedule, the orchestrator factory declaration, and main's construction through RunJournal::kFileName. The build files probably need the source moved between libraries, which still needs a look. The existing journal tests should pass with only their namespace and include updated. A compile of dispatch without service on its include path would confirm the dependency is gone.